In the textbook window, each row's equation label is currently centred on the whole label rectangle, which runs down to the panel's foot. Labels can therefore sit far from their row, overlap the next row's buttons, or ride up into their own buttons. Each label should stay inside its own row's band and still share one size that fits.

The painter draws each row's typeset label left-aligned and centred vertically on place.label. textbookLabelSize sizes labels against place.label.height and allows up to 1.1 times labelFontHeight. A label's rectangle actually runs to the panel's foot, so neither the centring nor the height fit tracks the row's real band. That band is the space between this row's modify buttons and the next row's. I plan to centre within a band one labelFontHeight tall, keeping it in band_ taken from the layout. I also plan to fit the height against labelFontHeight and cap the size at labelFontHeight rather than 1.1 times it, so a label's ink cannot spill past its band. Computing each row's band from the neighbouring rows' modify.y would be exact, but the layout already treats the band as one classic line high, so one value is simpler.

The existing test only checks the right edge. I will extend it to collect each run's ink top and bottom using tableTextExtent ascent and descent. It should assert that the top is at or below place.modify.bottom() and the bottom at or above the next row's modify.y. For the last row the next row is missing, so I fall back to 560, which is probably the panel's foot in that test's layout.